Decompressing a downloaded archive has no cap on output size. An archive can write as many bytes as its stream produces, whatever the caller expects. Callers that know the correct unpacked length need the output to be exactly that long, or the decompression must fail.

Right now `run` reads the eight size bytes of the LZMA header. Any byte other than 0xFF marks the size as defined. Otherwise `markerIsMandatory` is set and the decoder runs until the end marker. So an archive with an undefined size can run on indefinitely, and one whose header states a size bigger than expected writes all of it. I'm adding an `expectedSize` argument to `decompress` and `run`. It defaults to -1 in the header so current callers keep behaving as they do. When it is 0 or more, a header that declares a different size throws a `LzmaError` before any decoding starts. If the header leaves the size undefined, I set `unpackSize` to the expected value and mark it defined. That turns the marker off, so the decoder stops at that length.

Forcing the size through the header values is cheaper than counting bytes in the output writer. The decoder already uses `unpackSize` to know when to stop. Zero is a valid expected size. Tests should cover a mismatched declared size, an endless stream with no size, and an exact match.